The layout editor's radio buttons always show their item names in Dutch, such as "PID Regelaar cascade", even when the program runs in English. These names should follow the chosen language, so an English user sees "PID Controller cascade". The Dutch names must stay exactly as they have always been.

Today ScreenItemInfo::caption is a plain std::string_view. The layout window turns it into a Latin-1 QString, so the caption never goes through the translator. The block help has been moved onto Term and Phrase from texts.h, and I want the screen item names to work the same way. The caption becomes a Term carrying %1 for the item's number. A new ItemCaption(item) builds the Phrase from the term and item.number, and Say or Translated can then render that Phrase in either language. Keeping the number out of the stored text means each kind has a single translatable string, not one string per item. That makes it easier for lupdate, which now also has to scan screen_items.cpp.

The exact spacing still has to be preserved. Some names put the number right after the word, as in "Analoge Ingang1". Others have a space, as in "Aan/uit Regelaar 9". Others have no number at all, like "PID Regelaar cascade". Each Dutch term has to carry its own form. The layout window test should compare each radio button with Say(ItemCaption(item)) and pin those three literal Dutch names. The translation test should check that every caption translates once the English translator is installed, and that RadioButton35 reads "PID Controller cascade" in English.